With the interface switched to English, a page's title-bar tools still show Chinese: the Chart, Copy results, Print and Export PDF buttons and their tooltips, the print and save dialog titles and filter, the "calculate first" and "cannot print" messages, and the application title in message boxes and PDF metadata. Copying, printing or charting a fresh result in English can also wrongly claim there is nothing calculated. Longer English page titles can collide with the tools. Everything in the page tools should follow the chosen language, work the same in both languages, and fit in the title bar.

The page tools are built in AttachPageTools. AddTool gets a caption and a tip as plain UTF-8 literals and puts them on the QToolButton unchanged. MsgNoResult and MsgCannotPrint are hard Chinese constants. The dialog titles "打印" and "导出PDF" and the filter "PDF 文件 (*.pdf)" are QStringLiteral calls. ApplicationTitle and MsgCannotWrite come from shared headers and are shown raw. None of this passes through translation, so the new English setting never reaches these strings.

The more serious fault is in ShownForm. It decides whether the last run is still on screen by comparing each output control's text with QString::fromStdString(result.Value(output.Output)). Once the forms show result texts in the interface's language, an English control no longer holds the raw value. The comparison fails, ShownForm returns nullptr, and Copy, Print, Export and Chart all report "no result" right after a good calculation. I will compare against the translated value instead, through Tr on a std::string copy of the value, and add a comment saying a result text is shown in the interface's language. In Chinese, Tr should return the text as it is, so behaviour there stays the same.

For the strings, I will keep the constants as const char* but wrap them in QS_TR_NOOP with the context "UPageTools". That lets extraction find them while lookup happens at use through Tr. Then a language switch takes effect where the strings are read, not where they are declared. The button captions and tips follow the same pattern: the call sites mark them with QS_TR_NOOP, and AddTool itself applies Tr. That is simpler than making every caller pass a QString. The one-off dialog strings use QS_TR directly at the call, since nothing stores them. Every use of ApplicationTitle gets Tr too: the message boxes, SuggestedFile's fallback name, and the PDF creator in WriteReportPdf. SayCannotWrite's MsgCannotWrite gets Tr before its arg substitution, so the %1 placeholder has to survive in the translations. The other forms are being switched to Tr the same way, so the pattern is consistent across the program.

The layout needs its own fix. The title bar's tools sit in a stretch-then-widget row over a QLabel whose width comes from the designed page. English titles and captions are longer, so the tools can run over the title. I will add a step after the chart button's visibility is settled. It measures the title's text advance, the tools' size hint and the strip that other widgets already cover on the right. For that strip I probably reuse FreeRight. It adds small fixed padding and gaps. If the total is more than the bar's width, the page is widened by the shortfall, presumably through the existing WidenPage.

One subtlety is that the tools carry a stylesheet. Their size hint is only right after polishing, so I polish the container and each child first. The hidden chart button should drop out of the layout's size hint, which is why this runs after setVisible. In Chinese the page was drawn to fit, so the condition should normally be false and nothing moves.

A test should cover four things. First, with English selected, the four buttons, their tooltips and the no-result message read in English. Second, after a calculation in English, Copy results finds the form instead of reporting no result. Third, in English the title bar's width covers the title plus the tools. Fourth, in Chinese the page width is unchanged.